The helper that reads an engine process's resident memory from /proc is copied into two test files, the extended-mode tests and the UCI client tests. It should live in one shared place both suites use, so the two copies cannot drift apart and new tests can reuse it.

This test file defines its own ResidentMegabytes(pid_t). It opens /proc/<pid>/status, finds the line starting with "VmRSS:", parses the number after the label, divides by 1024 to get MB, and returns -1 if no such line is found. The UCI client tests hold an identical copy for HashSizesTheTable, next to MemorySizesTheTableAtTheNextNewGame here. Two identical non-inline definitions are only harmless while each sits in its own test binary. If the two are ever linked together they clash, and a fix made in one copy is easily missed in the other.

The header that already defines the Feed enum and EngineSandbox is included by both test files, so I'll move the function there once. It has to become inline, because the header is pulled into more than one translation unit. I'll also extend the comment to say -1 means the value could not be read. Then I delete the local copy here and in the UCI file. The header probably needs <fstream> and <string> included, which I should check. The behaviour stays exactly the same, so the existing memory-sizing tests are the check, and no new test is needed.